Operation records from the console live only in memory today. When the program closes, everything the operator sent and every verdict is gone, and nothing can be looked up across runs or across OLTs. Records should be kept in the configured database as they finish, in the order they were sent, with the OLT's identification, address and the OS user attached. When the database can't be written (full or read-only disk), the operator should be told once on the console and in the status bar, no records should be lost, and the console should say when they catch up.

Right now the Session builds an OperationRecorder and listens to its signals only to refresh the progress display. Records stay in m_recorder and nothing carries them out. A store class is new as well. It does its writing on its own thread and raises faultRaised, recovered and notice. So the session needs to own one, configured from the settings, and feed it finished records. I'll turn faultRaised into a console note plus a storeStatus signal, and clear the status when recovered fires, so the status bar shows why records are waiting in memory.

I won't push each record to the store the moment recordFinished fires. A follow-up's remark can still join a record after it is marked done, so finishing only starts a one-second single-shot timer, and the hand-off happens when it fires. The hand-off goes through m_recorder.records() in order and skips any id at or below m_storedId. It stops at the first record that is still open, which keeps the stored order the same as the send order. A record that is done but sits behind an open one waits until the open one finishes. In the destructor I hand over everything, open records included, because the session is ending. I do that after the link is disconnected, then disconnect the store from the session so no late signal reaches a half-destroyed object. The address is the OLT address plus the SSH port or the plain port, depending on OltLink::usesSsh. When the store isn't enabled, the method returns at once.

The header needs the member, the timer, the signal and a store() accessor for readers. For tests, the store itself is covered by a fault test: fill the disk or make it read-only, add records, and check that faultRaised fires only once across retries. After recovery, recovered should report how many records were written late, and everything should read back. On the session side it's worth testing that ordering holds around an open record, and that closing the session flushes the open ones.